When a run is stopped, the program prints "the statistics are saved" even if writing total.txt or its backup failed. It should report the failure and exit with an error instead. Reading statistics should also skip anything at total.txt that is not a regular file, such as a pipe, which can hang start-up.

Today the header exposes `secsAtProgramStart`, `StatisticsReading`, `readStatisticsFile` and `readStatistics`. Saving goes through `replaceFile`, which prints "could not write to total.txt" and returns nothing. The caller therefore cannot know the save went wrong, and the stop path in `runForever` always prints success and exits 0. I will make `replaceFile` return false on failure. `saveStatistics` should then record the outcome in a flag, `statisticsSaveFailed`, declared extern here so the run loop can check it. On a failed save the stop path prints the error to stderr and exits with 1. That check still needs a look at how `saveStatistics` sets the flag for total.bak as well as total.txt.

On reading, `readStatisticsFile` calls `std::fopen` on the path. A directory, device or FIFO named total.txt would then be read or would block. I will open with O_NONBLOCK, fstat the descriptor, and treat anything not S_ISREG as `missing`. Checking the descriptor itself rather than the path avoids a race between the check and the open. The header comment should state this and also the clamping of values past the 64-bit limits. Tests should pin down that a FIFO or directory reads as missing, and that a failed save makes the stop exit nonzero.